Keys are misread when their parts form a dotted or slashed path. In "user.status.id.number" the field is "id.number", but only "number" on its own is ever checked. A file-like key such as "Auth.java" is taken to name "auth". Full-width brackets ("user［pwd］") do not split a key into a form's fields the way ASCII brackets do.

Paths should be read as one field, built from their last part outwards, while bracketed fields are still read one by one. Key reading should also report whether the deciding field is a single word ("exp", "data.expiry", not "couponExpire"), so that an expiry key of one word can accept any number.

Today `readKey` splits the plain key on any of "[](){}<>./" and records where each part starts. `familiesOfKey` then walks from the last part back to the first, reading each part alone, and the first part whose families say anything decides. If none does, the whole key read together decides. That works for a form's fields ("user[password]", "pwd[0]"), where each bracketed name stands for itself. It fails for paths. In "user.status.id.number" the field is "id.number", yet only "number", "id", "status" and "user" are ever tried alone. In "Auth.java" the walk reaches "auth" by itself and lets it decide, although the key names a file, not an auth field.

The cause is that a dot or slash and a bracket or tag are treated the same, even though they mean different things. A dot or slash joins parts into one name. A bracket separates fields. So I want `readKey` to remember, for each part, the last part of the path it belongs to. I will track whether the delimiter after a part is a dot or slash. When the next part arrives after such a delimiter, every earlier part whose path ended at the previous part moves its end forward.

A delimiter that brings no new words, like the "." in "a[x].b", must not join "b" onto "x" if the character before it was a bracket. Only a run made entirely of path characters keeps the path going. Once the parts are grouped, the walk reads from part `p` through the end of its path. For "a.b.c" that gives "c", then "b.c". Then it stops at the first part, because that span is the whole key, which has already been read together. That stop is what keeps "Auth.java" from saying "auth".

I considered dropping dots and slashes from the splitting characters altogether. I reject that because "user.code" or "data.bank.code" would then be read only as the whole key, and the innermost field would lose its say. Grouping keeps a path's inner fields readable from the tail outwards. It also leaves bracketed fields alone ("vcode[0]", "card[type]"). The cap of eight trailing parts read apart stays as it is, so a hostile key like "a.a.a…" is still bounded.

Full-width brackets should split a key just like ASCII ones. Another file now provides `opensField` and `closesField`, which cover both. I will build `partsKey` from those plus "<>./" instead of keeping its own list, so the two sets cannot drift apart.

The expiry rule needs to know whether the field that decides is one word, not counting number words. I will compute that inside `familiesOfKey` and return it through a pointer. It starts from the whole key and is overwritten by whichever part decides. `keyKind` stores it in the new field of `KeyKind`. Where expiry values are checked, that field still has to be used, and I need to find that code.

Tests should pin down that "user.status.id.number" is judged by "id.number" and that "Auth.java" does not read as auth. "user［pwd］" should split like "user[pwd]". "pwd[0]", "user[password]" and "user.code" should keep their current results. "a[x].b" should not group "x" with "b". "exp", "exp[0]" and "data.expiry" should count as one word, and "couponExpire" should not.